The wizard should tell the user when an update is refused because it would place the program in a folder that updates may not write to. This should hold even when the channel proves its source. Today no test pins this case, so the reason could go unreported or be misreported without anyone noticing.

The refusal test already covers one reason. When the source is not proven, it checks that UpdateRefusal gives urUnprovenSource for the 2030 date and urNone otherwise, then clears the language. What it does not cover is a control file whose source is accepted but whose appname points at an absolute path like /usr/lib/ryx-elsewhere/app, outside the places an update may write. I want that case in the same test, after SetLanguage(nullptr), so the English text is what gets compared.

I serve a new upd.inf with appupdate=1, that appname and one component, and point web.URL at it. I click StartButton through Run and read VersionInfoLabel's caption. The test should pin the exact sentence, including the "\r" break between the lead-in and the reason. It should also check that UpdateRefusal reports the outside-places reason, so that the shown text and the recorded reason cannot drift apart. Whether the wizard's status texts already carry this sentence still needs a look.